When input cannot be read, the program still exits with status 0. This happens when the menu choice itself cannot be read, so no case runs. A write beyond the process's file-size limit also ends the program outright, and the lost result is never reported. Both failures should be visible: a message, and a non-success exit status.

Right now the `default` branch of the menu switch in `main` just breaks. If reading the menu selection fails, for example on a read error, nothing runs and `exitStatus` stays 0, so the caller sees success. I want to check whether `consoleInput().error()` is non-zero there and call `writeReadFailure()`. That function probably also sets the failure status, which I still need to confirm. A plain out-of-range choice that was read without error should keep falling through quietly as before. Separately, `counter()` currently sets `exitStatus = 1` when a file scan ends early. I am changing it to set a new `inputFailed` global, declared alongside the others, so the report can say the figures are incomplete and skip saving them. `exitStatus` must still come out non-zero, and where that happens later needs a check.

For the write side, SIGXFSZ by default kills the process. Ignoring it with `std::signal` makes the write return an error instead, so the existing write-failure reporting can handle it. Tests should cover these cases: closed or failing stdin at the menu gives a non-zero exit plus a message; a truncated input file gives a non-zero exit with no saved figures; an output capped by `ulimit -f` reports a write failure instead of dying.